Tidy up the book-learning code without changing its behaviour. The update of a record's learned value clamps it to the 16-bit range in a roundabout two-step way. Scoring a book position resets the board by hand before reading the FEN back, which looks redundant. Both should read plainly so the next person can follow them.

In learnMove the new learned value is first capped above at 32767 with std::min. A separate branch then forces anything below -32767 to -32768. Worked through, this is just a clamp to [-32768, 32767], so std::clamp says the same thing directly. A sum of exactly -32767 survives either way, and the zero-avoidance step after it still runs, so I do not expect any record to end up with a different value. A test should feed sums at and beyond both ends and check the stored int16_t.

In searchBookPosition the code saves pos, writes the FEN, and calls setupPosition() before readFen(fen), so the search starts as a fresh game with no history. I want to drop the explicit setupPosition() and rely on readFen. That is only right if readFen probably rebuilds the whole position itself, including history and any state the search reads. I still need to confirm that in readFen before removing the call, and fold the comment onto the readFen line. A test should score a position reached through moves and check that no repetition history leaks into the search.